The memory/buffer validation code, like its sibling buffer and memory sources, logs through MEMORY_COMMON_LOG using the generic VO_LOG_ERROR and VO_LOG_WARNING levels. The logging side now has its own level names for this common memory component, and the generic names no longer line up with it. The buffer bitfield checks (accessor/flag mismatches, flags that must be cleared after allocation or copy, conflicting CPU_ONLY and HW_ONLY, accessors set before allocation) should report under the common component's error level. The messages themselves stay as they are. The tests that capture these logs should then filter on the matching levels.

Today every diagnostic in this validation file goes out as MEMORY_COMMON_LOG(VO_LOG_ERROR, ...). That covers accessorsMatch, which flags a VO_CIPR_MEMORY_CPU_PTR or VO_CIPR_MEMORY_HANDLE bit that disagrees with whether cpu_ptr or handle is set. It covers settled, which complains when ALLOCATE_CPU_PTR or COPY_FROM_USER is still set, or when no accessor or HW_ONLY flag is present. It also covers the two checks in _validate_buffer_bitfield: both CPU_ONLY and HW_ONLY are set, or a direct accessor is set before memory exists. All of them pass the same generic error level.

The other sources that use MEMORY_COMMON_LOG are moving to the common-component names: VO_LOG_COMMON_ERROR for errors and VO_LOG_COMMON_WARNING for the warnings in buffer creation and destruction. The test harness is also going to capture with texts(log, VO_LOG_COMMON_ERROR) and check entry tracing with VO_LOG_COMMON_ENTRY. If this file keeps VO_LOG_ERROR, its messages will probably fall outside what the capture collects. The FlagRulesOfTheMemoryDescriptor test, which counts errors and matches each one against the "_validate_buffer_bitfield: " prefix, would then see a different count. I haven't checked whether the two level sets share numeric values, so the safe assumption is that they don't.

The fix is a straight substitution: every VO_LOG_ERROR in this file becomes VO_LOG_COMMON_ERROR. I'm keeping the levels where they are: everything here was an error and stays an error, with no warnings to map. I also considered redefining MEMORY_COMMON_LOG to translate levels inside the macro. That would hide the mismatch instead of fixing it, and it would break anyone passing a common-level name directly, so I'm naming the level explicitly at each call, as the sibling files are doing.

The message text, the format arguments and the return paths stay exactly as they are. That includes the cast of handle to unsigned long long for %llu, the OSTREL_ERR_GENERAL returns, and the accumulation of `valid`/`ok` that lets several faults be reported in one call. The tests depend on the order and prefix of these messages, so I won't reword anything. Some lines get a little longer; I'll leave the existing wrapping alone rather than reflow it.

Elsewhere, the buffer/memory implementation and the creation code get the same substitution, including the CREATE_ERROR macro and the truncation and stale-region warnings. Test expectations need to switch to the common error and warning levels, and the entry check to VO_LOG_COMMON_ENTRY. I still need to grep the project for any remaining VO_LOG_ERROR or VO_LOG_WARNING passed to MEMORY_COMMON_LOG, and for any E: entry tracing that relies on the old entry level.

The tests should pin down the following. Each flag-rule case yields exactly the expected number of errors at VO_LOG_COMMON_ERROR, in order, each starting with "_validate_buffer_bitfield: " plus the expected fault text. The entry trace is found at VO_LOG_COMMON_ENTRY. In the creation cases, the "accessor set before allocation" and "ALLOCATE_CPU_PTR needs to be unset" messages from this file show up at the common error level, and the truncation message at the common warning level.